When ConnectDsa identifies an analyzer, the connection controller decides whether to reset the analyzer first by testing for the OWON family directly. This need of the OWON should be a fact of the analyzer's profile, so the connection code stops asking about families. Behaviour must stay the same.

Right now ConnectDsa calls IsOwonFamily on state_.InstrumentFamily before the identity query. If it is true, it writes "*RST" with the delimiter and waits 2000 ms, all inside the ScopedAnalyzerIo guard. The same kind of test is being moved into the profiles elsewhere, for example the Siglent firmware box in the segment loop and the DSA1030 settle delay. So I am adding a resetBeforeIdentityQuery flag to the profile and setting it in the OWON's Common(). The controller will read it through ProfileFor(state_), which needs the analyzer_profile header. I prefer this to a model trait because the fact applies to the whole family.

One point needs care. The family tested here is the one identified before the reconnect, not the one being connected, and the comment should say so. I should check that ProfileFor copes with kFamilyNone. It probably returns a default profile with the flag off. A test should show the flag is true only for the OWON profile and false for the other families, including none.